The loader for the Vireon HTTPS client library calls the POSIX dynamic-loading functions directly and keeps its own handle type and closer. That ties it to one platform and duplicates code that other library loaders in the program repeat. When the library lacks exports, the report gives a single generic reason. It should not matter which export is absent. I want this loader on the program's common, platform-neutral library handling. A library that is incomplete should still be unloaded and reported, and the missing names should be recorded.

Today the constructor opens the file through OpenLibraryOrReport into a unique_ptr with a ModuleCloser that calls dlclose. It then runs dlsym four times for vireon_https_open, vireon_https_set_credentials, vireon_https_exchange and vireon_https_close. If any comes back null, it reports "it lacks an export of the HTTPS client" and resets the handle. The SNMP binding, the unzip bridge and the test fixtures are all moving to the shared platform library type, so this file should match them. That lets the dlfcn include and the hand-written closer go.

I will load through LoadLibraryOrReport and check IsLoaded. Each symbol is then bound through the library object. I want every lookup to run even after one fails, because the binding notes each name the library lacks. So I put the new Bind call first and combine it with "&& found", which keeps it from short-circuiting. Writing "found && Bind(...)" would stop after the first miss and lose the later names.

On failure I keep the current behaviour: report with the same reason and unload, so an incomplete library does not stay mapped. The SNMP binding keeps its library loaded in that case, and I leave that difference alone. An empty path still returns before anything is loaded, and the public function pointers are assigned only after all four binds succeed.

The header probably needs the same treatment as the SNMP binding's: the ModuleCloser struct and the unique_ptr member are replaced by a library member, and <memory> may become unneeded. Any IsLoaded-style accessor there needs a look. A test should load a library missing two of the four exports. It should check that both missing names are recorded, that the library ends up unloaded, and that open and the other pointers stay null. A complete library should bind all four.